Today the speech service accepts exactly one client: the single id and secret pair given on the command line. When several desktop installs or other programs need their own credentials, they all have to share that one pair. Changing it also means restarting the service and dropping the requests in progress. I want the service to take a list of accepted clients from a file and to reread that file on SIGHUP while it keeps serving. A file that is broken at startup should stop the service. A file that is broken on reload should leave the current clients in place.

Right now serviceConfig copies options.clientId and options.clientSecret into the ServiceConfig, and that pair is the only one the server knows. The signal side is just as narrow. blockStopSignals blocks SIGINT and SIGTERM and ignores SIGPIPE. waitForStopSignal starts a thread that calls sigwait once, and whatever arrives starts the stop: health goes to 503, in-flight requests get their timeout, and the server ends. No signal lets an operator change anything while the service runs. So supporting several clients, and changing them without a restart, needs two pieces: a way to load the list at startup, and a way to reload it while running.

For startup, serviceConfig should read the clients file when options.clientsFile is set. It should print the parser's error and return nullopt, the same way it already treats a key file it cannot use, so a typo stops the service early. The reading and parsing belongs in its own place (readClientsFile, with a Client type). That way the startup read and the reload share the code. The config keeps the old pair. The new clients vector is documented as "empty means the single pair", so existing deployments behave as before.

For the reload, I add SIGHUP to the same blocked set and let the existing waiting thread handle it, rather than installing a real signal handler. A handler can do almost nothing safely, while the sigwait thread is an ordinary thread that can read files and call into the server. The loop keeps waiting while sigwait returns 0 and the signal is SIGHUP, calling reloadClients each time. Any other signal, or a sigwait failure, falls through to the existing stop path, so a stop still behaves as it does today.

reloadClients returns early when no file is configured, so a SIGHUP against a pair-only setup does nothing. On a parse failure it logs the reason with "the clients stay as they were" and does not touch the server. On success it logs the count and hands the list to SpeechServer::setClients. According to that method's header comment, it refuses the next request and the tokens of any client that is no longer listed, and lets requests in progress go on. The lambda has to capture clientsFile by value, because the thread outlives the call. main passes options->clientsFile through. setClients may be called from the signal thread while request threads read the clients, so its locking needs a look on the server side. The options also need a --clients-file entry, and ServiceConfig needs the vector.

A test should run the real program with a clients file and check several things. A listed client gets a token, and an unlisted one does not. After the file is rewritten and SIGHUP is sent, a newly added client is accepted and a removed one is refused, including the token it already held. A broken file on reload keeps the old clients working. The process also has to stay up across SIGHUP and still stop cleanly on SIGTERM afterwards.